The text dumps of recorded report pages print each primitive's kind as a bare number, so a failing comparison is hard to read. Tests also have no way to look at a single block of a laid-out document. They can only search whole pages, where the page frame, header, footer and neighbouring blocks get in the way. I want the dumps to name the kind ("Linie", "Text", and so on). I also want a way to get just the primitives drawn for one block, without changing which page the document shows, so block-level tests can make precise assertions.

Right now `TAnzeigeliste::Beschreibung` writes `int(p.art)` at the start of each line, followed by the rectangle, the points and the rest. Equal lists still give equal texts, but anyone reading a mismatch has to map the numbers back to `TPrimitivArt` by hand. I'll add a small switch that names each of the fourteen kinds and use it in place of the cast. It returns "?" after the switch, so an out-of-range value still prints something instead of falling off the end. The line format stays the same apart from that first field.

The larger need is isolating one block. The recording helpers give me a page's primitives as a flat list, with nothing tying a primitive to the block that drew it. Tagging primitives at draw time would mean touching the page engine and every block routine. Geometry gets me most of the way with no engine changes. I'll draw the block's page into a `TAufzeichnungsDC` sized to `Seitenbreite` by `Seitenhoehe`, then keep only the primitives whose bounds fall inside the block's area.

Bounds need care. Lines, polylines, polygons and pixels carry their geometry in `punkte`, and their `rechteck` probably isn't meaningful for this, so for those four kinds I take the min/max box of the points. When a point-based primitive has an empty point list, I fall back to the rectangle rather than reading `punkte[0]`. Every other kind uses `rechteck` directly. The header comment should mention pixels alongside lines, polylines and polygons, since they take the same path.

The filter checks that a primitive lies fully inside the area, not that it merely overlaps it. The page frame and the header and footer rules span the whole page or sit outside the block. Full containment drops those, while an overlap test would let the frame into every block. The trade-off is that a primitive straddling two blocks appears in neither, which seems acceptable. Because of pen widths and rounding, I allow a tolerance on every side, with a default of 2 units in the declaration. The block's area is the union of `Rechteck()` and `Innenrechteck()`. The union is only taken when the inner rectangle is non-empty, so a zero inner rectangle can't pull the box towards the origin.

`SeiteZeichnen` probably moves `AktuelleSeite` to the page it draws. I'll save the current page before drawing and restore it afterwards, so a test that inspects a block doesn't silently change the shown page. That restores only the page index, not any status bar text the draw may write. I copy the `TBlock` up front instead of holding a reference across the draw. A block index below zero or at or beyond `Bloecke.Anzahl()` returns an empty list instead of indexing out of range. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. `Beschreibung` should name kinds, for example a line starting with "Text [". For a two-block page, each block's list should contain that block's text and not the other block's. The footer's page-number text should not appear in any block's list. `AktuelleSeite` should be the same before and after the call. An out-of-range index should give an empty list. A further check should show that a polyline whose rectangle is empty is still found through its points.